Picking a scene whose clump hierarchy is very deep, such as a chain of hundreds of thousands of clumps each parented to the next, can run out of call stack and crash the process instead of returning a hit. Destroying such a tree has the same problem. Worlds built from data can nest this deeply, so rwPickScene should walk any depth and still report the nearest polygon at its correct world distance. rwDestroyClump should free the whole tree and leave the scene empty. Out-of-memory during a pick should still be reported as RW_E_NOMEM.

Today the picking helper `visit` recurses. It takes a clump and its parent's LTM, skips the clump if it isn't `RW_ON`, composes its LTM, and tests the ray against its cached triangles in the clump's local space. Then it calls itself for each child with the new LTM. `rwPickScene` seeds this with an identity matrix for every top-level clump. Each level of nesting costs one native stack frame, and each frame holds a couple of `RwMatrix` values. A chain a few hundred thousand deep will exhaust the stack long before it exhausts the heap.

I'll turn the walk into an explicit loop over a heap-allocated stack. Each entry pairs a clump with the LTM of its parent. I pop an entry, skip it if it is off, compute `ltm`, do the same inverse-transform and triangle test as before, and push every child with `ltm` as its parent matrix. The ray maths is unchanged, so t is still a world distance. Since `s.best` only decreases and a hit must be strictly nearer to replace it, the order of visits can change which polygon wins only between hits at exactly the same t.

One vector is allocated in `rwPickScene` and reused across top-level clumps, with `visit` clearing it first. That avoids reallocating for every clump. Growing that vector can throw `std::bad_alloc`, but it already happens inside the existing try block. That block clears `gCaches` and sets `RW_E_NOMEM`, so memory failure during traversal ends up on the same path as a cache allocation failure.

An off clump still hides its whole subtree, because `continue` happens before its children are pushed. That matches the old early return. The identity seed now sits inside the first stack entry instead of a local in `rwPickScene`.

Picking is not the only recursive walk. Freeing a clump recursed through its children, and `rwGpuForgetClump` also recursed down the tree. Both need to go iterative. The freeing side shouldn't depend on allocating a stack, since it may run when memory is short. It can descend by popping children off each clump's own `children` list and using `parent` as the way back up. For that to be enough, `rwGpuForgetClump` has to forget only the clump it is given.

The test should build a chain of around 200,000 clumps bottom-up, each with a small translation, with a quad at the bottom. It should pick through the chain and check the expected distance. It should then destroy the top clump and confirm the scene's clump count drops to zero. Existing tests for transformed parents and cached picks should still pass unchanged.